The seven cell result figures (Isc, Voc, Pmax, FF, Eta, Roc, Rsc), with their names, units and the value and text fields they come from, are written out twice: once for run records (JSON objects, CSV header and rows) and once for fit reports (text report, fit CSV header and rows). The two copies match today, but nothing keeps them in step, so adding, renaming or reordering a figure in one place could quietly make run output and fit output disagree. There should be one definition of the result figures that both kinds of output follow, with unchanged output.

Right now the run-record writer keeps a private kResults array of ResultColumn entries, each holding a name, a unit, a pointer to the double in ResultValues and a pointer to the string in ResultTexts. The comment says they follow the order of the window's result fields and the units shown beside them. The fit-report writer has FigureRow and kFigures with the same fields and the same seven entries. Both arrays sit in anonymous namespaces, so neither file can reach the other's.

I'll move the struct and the table into a shared header, which I'll call batch/result_columns.h, exporting ResultColumn and kResultColumns. Both files include it and loop over kResultColumns where they now use their own copies: AddResultsJson, CsvCarriedNames, CsvHeader and AppendCsvRow on the record side, and FitReport, FitCsvHeader and AppendFitCsvRow on the fit side. I'm keeping the record file's ResultColumn name because it fits how the table is used. The other option, exposing one file's table from the other, would tie fit output to the record writer, and a small standalone header is neater. The header needs ResultValues and ResultTexts visible and should define the array as an inline constexpr so it gets no per-file copies and has no ODR trouble. Whether it can pull those types from a light header or needs the measurement header probably needs a look.

Edge cases are about keeping the output exactly the same. FitReport leaves out the trailing comma only when g.name equals "Rsc", so that entry has to stay last and spelled the same. The JSON keys, CSV column names and units have to stay byte-identical, including the Ω sign and the empty unit for FF. The order has to match too, because CSV readers and CsvCarriedNames, which checks for name clashes with carried inputs, depend on it. After the change, nothing else in either file should still refer to kResults, kFigures or FigureRow. If other files kept their own copies of this list, they should probably be moved over as well, which still needs a search.

Tests should compare the CSV headers, one CSV row from each kind of output, a JSON record and a fit text report against known-good strings, to show the output hasn't changed. They should check the seven names in order, the units, and that the fit report's figure list ends on Rsc with no trailing comma.